The resource-loading code raises its run-time errors (Overflow, resource not found, invalid picture, subscript out of range, cannot open) through its own local error type. The rest of the runtime reports errors through a common runtime error type. These failures should surface through that same type, so callers can catch and report every run-time error in one consistent way.

Today the resource code throws VbError. It comes from a local VbError.h and builds its messages as std::string. Examples are code 6 "Overflow" from ResName::key when a number falls outside the INT32_MIN..INT32_MAX range, 326 from loadOwnResource, 481 "Invalid picture" from loadPictureFromStream, and 9 and 6 from the ResPicture stream methods. Code that already catches forms::RuntimeError probably misses these failures. So I am switching every throw and catch to forms::RuntimeError from forms/Runtime.h, with the same codes and message text. Keeping VbError and translating it at the boundary would keep two error types in use for no gain. Messages become QString. That means wrapping name.display() with QString::fromStdString and using QString::number for the numeric suffixes.

The catch in loadPictureFromStream has to change to match the new type. Otherwise a stream error would no longer be remapped to 481. The header comments that name VbError also need updating. Other includers of VbError.h still need a look. Tests should pin down the codes and messages: 6 for numbers that do not fit in 32 bits, 326 with the quoted name, 481 when a stream read fails, and the "Cannot open …" text.